The program reads data files only as plain text with the values separated by blanks. A comma- or semicolon-separated file, a file with decimal commas, a file with quoted fields, or a gzip-compressed file either reads wrongly or fails with too few rows and no useful explanation. It should read all of these. Compressed files should be recognised by their content, not their name. The separator and decimal mark should be worked out when ColumnSeparator is AUTO, and DecimalComma = YES should be honoured. Columns should be findable by header name. When almost nothing can be read, the user should be told why.

Today TextInput wraps a FILE* with its own 64 KiB buffer, and Refill just calls fread. OpenDataFile fills DataFile.File from OpenRegularFile and resets Pos and Len. The reader then treats every character at or below code 32, other than the line end, as a separator, so a comma or semicolon never splits a row. CountRows counts every line that holds a character above code 32, and ColumnLayout carries only the X, Y and error column numbers and the error fill. A CSV row therefore reads as a single unparseable token, and "1,5" is never 1.5.

For compression, I want the switch to live inside TextInput so that nothing above it changes. I'll add a gzFile_s* next to File, forward-declared so the header does not pull in zlib. Refill reads through gzread when that pointer is set. OpenInput keeps OpenRegularFile as the first step, because the file is read twice and has to be regular, and only then wraps the descriptor in zlib when the gzip magic bytes are there. CloseInput is its counterpart, so callers stop calling fopen and fclose themselves. A corrupt or truncated stream must be a fatal read error rather than a quiet early EOF, or rows would vanish. zlib prefixes its messages with "<fd:N>: ", which means nothing to a user, so that prefix should be stripped.

For separators, I'll use a small RowFormat value: a separator character, where 0 keeps the old blank-splitting, plus a decimal-comma flag. A default-constructed RowFormat has to behave exactly as the reader does today. So CountRows takes it as a defaulted argument and ColumnLayout gains it as a last member. Callers that brace-initialise ColumnLayout, such as ReadData and the fit benchmark, get an explicit {} for now. How the settings reach it still needs a look. Detection, column lookup by name and the too-few-rows hint are all separate functions that read ahead and leave reopening to the caller. I prefer that to folding them into ReadRows, which should stay a single pass.

There are several edge cases. A tab separator is also a blank, so SkipBlankLines must not swallow a leading tab and lose an empty first field. With a separator, a quoted field can carry a record over line ends, so CountRows must count records the same way ReadRows reads them, or the bound will be too small. A quote that is never closed turns the rest of the file into one field, and that should be reported once on stderr. Detection looks at up to 20 lines that begin with a number and accepts semicolon, tab or comma only if every one of those lines splits cleanly. When a decimal comma is forced, a comma can never be the separator. The hint scans the first 100 lines.

Tests should check several things. A gzip file must give the same rows as its plain form, and a truncated one must stop fatally. CountRows must agree with ReadRows when quotes span lines. An empty first field behind a tab must survive. Semicolon files with decimal commas must parse. FindColumn must match header names with their blanks and quotes removed. The row-reading benchmark should cover blank, CSV with a header, semicolon with decimal comma, and gzip, all with the same numbers.